Firmware image uploads cannot land where the upgrade expects them. Today the multipart parser always writes uploaded file parts as private temporary files in the fixed temporary directory, so a caller that needs the files under the shared-memory folder (where recorder and camera images are picked up for the upgrade) has no way to ask for that. The parser should be able to put file parts into a caller-chosen fixed folder, with /dev/shm as well as /tmp supported. Existing callers must keep the current behaviour, and a folder path that does not fit must fail cleanly, leaving nothing behind.

Right now `parse_multipart_body` passes each form-data part to `store_part`. For a part with a file name, that calls `make_upload_temp_file`, which always formats "%s/cgicXXXXXX" with `PATH_TMP_DIR`, resolves the result through `device_path`, creates the file and copies the six random suffix characters back into `path`. The copy goes to `path + sizeof path - 7`. That offset is only correct because a static_assert fixes the template length plus its NUL to exactly `UPLOAD_TEMP_PATH_SIZE`, which is 16, matching "/tmp/cgicXXXXXX". The directory and the buffer size are therefore tied to a single folder.

To let the firmware upload path keep its parts under `PATH_SHM_DIR`, I pass the folder from the top down. `parse_multipart_body` takes a `file_folder`, hands it to `store_part`, and `store_part` hands it to `make_upload_temp_file`. In the header, both `parse_multipart_body` and `make_upload_temp_file` default the argument to `PATH_TMP_DIR`, so the plain call in `handle_multipart_request` and any other existing callers compile unchanged and still write to /tmp. A global setting or a second copy of the function would also work, but an argument keeps the folder choice visible at each call and avoids duplicating the creation logic.

The fixed offset no longer holds. "/dev/shm/cgicXXXXXX" is longer, so `UPLOAD_TEMP_PATH_SIZE` grows to 24. The equality assert becomes `<=`, and I add a second assert for `PATH_SHM_DIR`. I then position the copy by the length `snprintf` actually wrote: `path + length - 6`. That puts it over the six Xs whatever the folder. A runtime folder can still be too long for the buffer, and `snprintf` would silently cut it short, which would make the memcpy offset wrong. So I check for a negative result or `length >= sizeof path`, clear `path` and return `PARSE_IO` before anything is created. That fits the existing promise that nothing is left behind on failure. The copy still reads the last six bytes of `host`, which assumes `device_path` only changes the prefix. That assumption is unchanged.

The header comments need updating: the size constant now names both templates, and `make_upload_temp_file` documents "<folder>/cgicXXXXXX". The raw-image receive path that would call this with `PATH_SHM_DIR` lives in its own module and probably needs a look to confirm it passes the folder as intended.

Tests should pin down four things. First, calling with no folder argument gives a "/tmp/cgic" path whose suffix matches the created file. Second, passing `PATH_SHM_DIR` gives "/dev/shm/cgic" plus the real suffix, not one written at a stale offset. Third, a folder too long for 24 bytes returns `PARSE_IO` with an empty `path` and creates no file. Fourth, a multipart body parsed with a folder puts its file entries there.